On high-DPI screens the traffic tree in the sniffer dialog looks cramped and tiny. Its icons stay at 16 pixels, its font stays at a fixed pixel height, and each level's indent stays at its 96-DPI width. The tree should keep the same proportions to the dialog at any DPI.

Today OnInitDialog creates a 16x16 image list and adds icons through LoadIconA. That loads each icon at the system's default icon size, and the list then shrinks it to fit. The font height is the raw kTreeFontHeight, and the tree's indent is never touched. So at 144 DPI every other part of the dialog grows but the tree does not. I'll add three helpers next to Win32TreeView so the dialog can stay short. TreeImageSize picks the largest of 16, 20, 24 or 32 that fits 16 scaled. AddTreeIcons loads each icon with LoadImageA at exactly that size, so nothing is resampled.

Icons loaded at an explicit size are not shared, so each must be destroyed after ImageList_ReplaceIcon copies it. AddTreeIcons returns false on the first failure and keeps the icons already added. ScaleTreeIndent only widens the indent, from 19 pixels at 96 DPI, because the control may already use a wider one. The dialog also has to scale the font height. A test run at 144 DPI should check the image size and that the indent never shrinks.